The radio group view works out its row count from the item count and column count inline. That layout rule should live in one shared, testable place, so the widget and any other code laying out or reasoning about radio groups agree on rows and can't drift apart.

Right now TRadioView, while rebuilding its buttons, computes rows itself. It clamps c.Columns() to at least 1, divides the item count n by the columns rounding up, and clamps that result to at least 1. The rule is simple, but it sits buried in widget code where no test reaches it without spinning up Qt widgets. Anything else that needs the same grid shape would have to copy it. I'd rather move it into the operator's ControlValues module as a plain function taking the item count and column setting, and have the view call it.

The helper has to keep both clamps exactly. Zero or negative columns still behave as one column, and zero items still give one row. It needs declaring in ControlValues.h and defining next to it. Tests should check n=0 gives 1, columns of 0 and negative act as 1, and exact versus non-exact division rounds up (for example 4 items in 2 columns gives 2, 5 items gives 3).